Tracking status in odometry is passed around as a bare int, where 0, 1, 2 and 3 mean none, initialising, tracking and lost. Readers must remember which number means what, and nothing stops other values from being used. The code should name these states and the tracking level, so that reset and delivery logic reads clearly. This is happening alongside the move of odometry headers into subdirectories.

This file is a test fixture. It provides a fake back end that sets `out.status` to 2 when interpolating and 0 otherwise. It reports `trackingLevel()` as an int 0. It also has an `outputOnFrames` helper that sets status 2. Once `Output::status` and `BackEnd::trackingLevel()` switch to enum types, these int literals stop compiling or lose their meaning. So I replace them with `odometry::STATUS_TRACKING`, `odometry::STATUS_NONE` and `odometry::TRACKING_LEVEL_GOOD`. The override's return type becomes `odometry::TrackingLevel`.

I assume 0 was the "good" level. That needs a check against the enum's ordering. Wherever the numbers appear I use the named constants rather than casting them, so the fixture no longer depends on the enum's underlying values.

The includes also need new paths: back_end goes under session, output under output, and the sample sync fixtures under input. The same renames affect the control implementation, so its `lastStatus_` bookkeeping and LOST/NONE reset rules read the same against named values.

One tricky spot is a trajectory filter that kept statuses 1..3 and dropped everything else. That now becomes a check for "not NONE", which is equivalent only if the enum has exactly these four states. The existing status tests, such as lost causing a reset and NONE after TRACKING still being delivered as tracking, should keep passing unchanged once expressed with the named constants.